Reading a large level freezes the game. This happens both at startup and when the level file is saved while the game is running, and the window stops responding for seconds. Closing the window during such a read should be answered at once and leave nothing half-done. During a reload the old level should keep playing until the new one is fully read.

Today the main loop file handles events, checks focus and runs ticks. The whole level read happens synchronously: the reload path calls reopenLevelFile inline, and startFresh calls loadLevel. While that runs, nothing polls the window, so a close request waits for the read to finish. The reload and startup code now hand the read to the loader's thread. In this file I need two things. First, a way to wait for the first load without running ticks. Second, a guarantee that quitting never leaves a loader thread running past the window.

I add waitForLevelLoad. It loops while levelLoadUnderway() and not levelLoadFinished(), and on each pass it polls events. On Closed it calls stopLevelLoad, closes the window and returns false. Otherwise it sleeps loadWaitMs between looks. I reuse the polling-and-sleeping pattern rather than blocking on a join, because a join would bring back the freeze. When the loop ends, the load has either finished or is no longer under way, and the function returns true. The caller then probably calls finishFreshStart; that still needs a look.

In runMainLoop's quit path I call stopLevelLoad before stopMouseThread and closing the window, so a reload being read is dropped. The bench should time a close sent during the load and expect a quick exit with code 0.